Beginning a technique and applying its passes costs too much CPU time per draw. Every Begin and every pass looks up each state assignment again by comparing its state name as text. It walks the parameter path again and reads constant values from their names again. Saving device state also builds a fresh key list and fills an ordered map every time. Passes begin on every draw, so this work repeats constantly while the answers never change over the effect's life. I want pass setup and state saving to be cheap on repeated use, with the same states applied, saved and restored as today.

Today `apply` and `collectKeys` call `describeState(a.state, a.index, …)` on every use, and the sampler-object loops call `describeState(s.state, 0, …)`. Beside that they call `parameterByPath(a.parameter)` when a parameter is named. `resolve` ends in `stateValueFromNames`, which matches the assignment's names against the state's value names. The header comment says these names are compared as text. None of these results can change: the assignment, its index and the parameter tree stay put for the effect's life. So the cost is pure repetition, paid once per pass per draw.

I want to look each assignment up once and keep the answer. The answer holds whether the state was described, its `StateInfo`, the parameter the path names, and, when the value comes only from names, the constant DWORD. I key the cache by the `Assignment` pointer. Assignments live inside passes and sampler parameters that are not moved after loading, so their addresses are stable. Sampler states inside a sampler object are looked up with index 0, and the pointer key still works for them because each `Assignment` object is its own entry. `resolve` then takes the cached record instead of a bare `StateInfo`. Element indexing (`a.element`) still has to happen at resolve time, on top of the cached parameter. The cache must hold the path's parameter before any element is applied. Numeric and parameter-backed values stay dynamic: the parameter's current value is read each time. Only name-derived constants are cached, and only when `a.parameter` is empty and `a.hasNumber` is false, so a cached constant never shadows a number or a parameter.

`describe` is a one-off debugging view. It should not fill the cache, so it calls the plain lookup and gets a value it owns. This also keeps a `const`-looking path from growing a map.

For saving, `saveStates` builds a fresh vector of keys and checks `saved_.count(key)` in a `std::map` for each one. I would rather keep the key vector as a member whose storage persists between draws. Sorting it and removing duplicates gives each state once, in key order. `saved_` then becomes a vector of key/state pairs pushed in that order, again keeping capacity. The duplicate check disappears because uniqueness is guaranteed up front. I compare keys for equality through `operator<` alone, so I need nothing beyond what the map already relied on. What needs a look is End's restore and whatever clears `saved_`. They have to iterate the vector, restore in the same order the map gave, release saved objects, and clear without freeing storage. Restoring in key order matches today's map order, so the device sees the same sequence.

Edge cases to keep in mind. An assignment whose state name does not resolve must still be skipped silently. A parameter path that names nothing gives a null parameter, as before. A failed `Get*` still releases any object it returned and records nothing. Two passes writing the same state must save it once.

The header needs `<utility>` and `<vector>` for the pair vector. Tests should check that Begin and End restore exactly the prior render, sampler, texture and shader state across repeated Begin/End cycles. That includes a state set by two passes and a sampler object's inner states. They should also check that changing a parameter between draws changes the applied value, which proves that only name constants are cached.